The plug-in base class has no real editor bridge. It declares stubs for the page hooks and a `SendAllParameterValues` that does nothing, so the plug-in cannot push anything to a web-view editor. Plug-ins need to send parameter values, control values, control messages and arbitrary messages to the page, and to describe their parameters to it. Calls must be dropped when no web view is open, and calls that are too long must not be delivered.

Today `IPlugAPIBase` derives only from `IPluginBase`. It declares the editor hooks as its own virtuals with empty bodies: `HandleEditorOpen`, `HandlePageMessage`, `HandleIdle`, the `Begin/EndInformHostOfParamChange` pair and a `SendAllParameterValues` that does nothing. Nothing builds the JavaScript call text or owns the web view. I want that work to live in its own class, a `WebViewEditorDelegate`. It formats `SPVFD`, `SCVFD`, `SCMFD` and `SAMFD` calls, base64-encodes payloads, checks them against `kMaxCallLength`, and writes parameter descriptions. I do this instead of adding the methods straight onto `IPlugAPIBase`, so the editor bridge can be tested and reasoned about on its own. `IPlugAPIBase` then inherits from both bases. The delegate needs to read parameters, so I hand it `static_cast<IPluginBase&>(*this)` in the constructor. `IPluginBase` is listed first, so it is already built when the delegate is constructed. The hooks the delegate declares become overrides here, and I delete the empty `SendAllParameterValues`, since the delegate now provides it.

Edge cases for the tests:
- Non-normalized values go through the parameter's shape: -30 becomes 0.5 and -90 clamps to 0.
- Enum and bool values snap to their steps.
- Sends are silent before `OpenEditor` and after `CloseEditor`.
- A call text exactly at `kMaxCallLength` is dropped. Using a three-digit tag against a four-digit one probes that boundary.
- Each parameter's JSON description matches its exact type, range and label text.

I still need to check that the format adapters' overrides of these hooks still compile against the new signatures.